Saving settings with a plain file name and no folder part, such as "relative.z20", should write the file into the current working folder, just as a full path does. This case needs to work and be covered by a test so it cannot silently break.

The existing tests pass full paths built from a TempFolder. The full-disk test expects the old file to survive and no half-written file to be left, so SaveToFile probably writes a temporary file beside the target and then renames it. That step likely splits the folder from the path. With no separator, the folder part may come out empty, so the temporary file could land in the wrong place or the save could fail. I need to check how the save code splits the path. If it does, I will treat a missing folder part as the current folder rather than turning the path into an absolute one, because the rename must stay within one folder.

The test calls chdir, which changes the whole process, so it runs inside RunInChild to keep other tests unaffected. It should confirm three things: the save succeeds, the bytes match factory-default-v2.z20, and the folder holds only relative.z20, with no temporary file left behind.